On small screens, or with a display scale factor such as 2, the main window can end up larger than the screen's available area. Part of it then sits off-screen, sometimes including the close button, and that matters most for the frameless window a session uses, which has no title bar to fall back on. The size grip can also drag the window past the screen's edge. The window should always fit within the available geometry of its screen. Its minimum size should not exceed that area, and the close button should stay reachable whatever the screen or its scale factor.

Today the test fixture builds the main window through createWindow with only the online flag, and KvoMainWindow::createInstance gets no window flags. So the suite only ever exercises the default decorated window. A session's window is frameless (Qt::Window with Qt::FramelessWindowHint and the min/max buttons hint). Without a frame, the window manager has nothing to help place or shrink it, and the only way to close it is the in-window buttonClose. If the window's minimum size, or the size it opens at, is larger than availableGeometry, part of the window is unreachable. I suspect the sizing logic works from fixed design sizes instead of the screen's available area, and I still need to confirm that where the window sets its minimum and initial size and where the resize grip applies.

The fix belongs in the window. It should clamp its minimum size and its geometry to its screen's availableGeometry, and the grip should stop at the screen edge. I'd rather do that than trim hard-coded sizes, because any fixed number breaks again at a different scale factor. To test it, createWindow takes a Qt::WindowFlags argument with a default, which it forwards to createInstance with a null parent. Existing callers stay unchanged. I need to check that createInstance accepts a parent and flags in that order.

The edge cases are a scale factor of 2, which shrinks the logical available area, and a resize request far below the minimum. For the second, resize(1, 1) should leave the window inside the screen, not push it off. The close button has to be both visible and within the screen in global coordinates. Checking the window geometry alone is not enough, because the layout might still push the button past the window's right edge.

A new test, fitsTheScreen, creates the frameless window, shows it, and waits for exposure. It then asserts that availableGeometry contains the window geometry, that minimumWidth and minimumHeight are no larger than the available width and height, and that the close button's global rectangle lies inside the available area. Failure messages print the rectangles so a mismatch can be diagnosed. The test then resizes to 1×1 and checks containment again. The comment notes that the suite runs this again with a factor of 2. How that second run is set up (environment or test configuration) still needs a look.